Windows that need several rows or a whole row from the database each build their own short transaction and cursor loop, as one helper does for procedure parameter names. The database class should offer reads of all rows and of the first row, with nothing left open afterwards.

Right now FbDatabase has selectValue, which runs a select in a transaction of its own and returns only the first column of the first row. For anything wider, a window writes its own transaction, statement and cursor loop. There is a file-local selectRows helper that does exactly that for the procedure-parameter lookup in UlozZaznam_2. I want this read path in FbDatabase itself, as a public selectRows for every row and a selectRow for the first row, which is empty when there is none. Each read opens and commits its own transaction, so callers never manage one.

Three copies of the fetch loop would drift apart. So I'll use one private readRows that takes a limit, with -1 meaning all rows. selectRow asks it for 1, and selectValue becomes the first value of selectRow. The limit check runs before fetchNext, so selectRow never fetches a second row.

The local helper goes away, and UlozZaznam_2 calls database->selectRows instead.

The test should pin down:
- rows come back in order, with named parameters applied;
- a null column stays null;
- selectRow returns an empty list when nothing matches, and selectRows an empty list;
- a bad column name throws FbError;
- no read leaves a transaction open, checked by deleting the rows right after and reading count(*) back as 0.